Two things in the Bagua editor still go wrong. First, at screen resolutions where a pixel is not a whole number of twips (for example 110, 100 or 84 dpi), a plan with a single room dragged into place can be reported as having overlapping rooms, so Save and Generate refuse a plan that is fine. Second, while Save's question box is open, a screen reader can still choose a room in the room list behind it. The choice sticks and can open the add-room frame. Rooms should be judged the same at any dpi, and nothing behind an open question should act.

The fixture's savablePlan builds a 60 by 30 plot with one HALL room. It places the room with plan().setPosition at 795, 1605 twips, then adds a front entrance, a back entrance and a door at the room's top-left corner. Setting the position directly skips the screen entirely, so no pixel-to-twip rounding ever touches the room. That is why the overlap trouble never showed up in these window tests. A room that a user drags lands on whole pixels, and at 110 dpi a pixel is about 13.09 twips. The room's edges then sit on fractional twips. The entrances and the door made at its corner are worked out from those edges, and the overlap rule seems to find that a lone room meets something.

I am fixing the rule itself in the plan rules: at whatever dpi the room was made, a room that only touches another's edge must not count as overlapping. This file has to prove that from the window side too, so I give savablePlan an optional pixel position. When it is set, the room is dragged there by its offset from txtRoom(room)->pos(), the way a user would move it. Without it, the twip placement stays as it is, so the other tests keep their known saved file. I prefer this to a separate helper, because the entrances, the door and the click afterwards should follow exactly the same steps either way.

In SaveAndGenerateJudgeTheRoomsOnTheScreen I add rows at 110, 100 and 84 dpi, all with the room dragged to pixel (6, 7). At 96 and 120 dpi a pixel is 15 and 12 twips, so those would catch nothing. Each row's action closes the editor the row was handed through cmdCallMainForm_Click(-1) and flushes deletes. It then clears modGreatFengShui, sets the dpi, rebuilds the plan by dragging, and checks straight away that RoomsOverlap is false. That separates a wrong judgment at click time from one at Save or Generate time. The row's expectation is false, so Save and Generate should take the plan. The dpi is global state, so the end of every loop pass puts it back to 96. Otherwise the rows and tests that come later would run at 84 dpi.

The second fault is in the list. lstRoom is wired to QListWidget::itemClicked, so selecting by keyboard or by a reader never ran lstRoom_Click. Nothing undid such a choice while a question held the command guard either. I am moving it to a ListBox that emits its own Click once for every route that chooses an entry, and runCommand asks it to put back the last accepted choice when the command is refused.

NothingPressedBehindSavesOrOpensQuestionRuns gets a row where a reader selects entry 1 while Save's question is up. The list has to be enabled and filled first, so after savablePlan each row calls cmdDefaultRoom_Click. This happens before any Save, so I want to check that it leaves the expected saved file unchanged; the existing planFile() comparison will show that.

Beyond the existing checks (one question, saved file unchanged), every row now also requires that fraAddNewRoom is still hidden and the list has no selection. If the click had gone through, the frame would open and the entry would stay chosen. Putting back to "nothing chosen" is the edge case here, since nothing was chosen before the question. The rows for the other buttons should pass these checks without any change, because they never touch the list.